When an effect file's `#error` directive is reported, its text is copied into the error output raw. Escape bytes or a stray carriage return can then change the terminal or fake a second error line, such as a made-up "m.fx(9): error". Non-printable characters in that message should come out escaped, so each report is exactly one honest line.

The preprocessor turns `#error` into a message of the form "file(line): error: #error <text>". It probably appends the rest of the directive line verbatim. So whatever control bytes the effect source holds reach the caller's `errors` string and then the console. An ESC/BEL sequence can retitle or clear the terminal, and a CR can return the cursor and overprint a forged location. I want the directive text escaped where the message is built, with control bytes written as \xNN (ESC as \x1b, BEL as \x07). Escaping beats silently stripping because the author can still see what was in the file. The scene loader's warnings escape names the same way, so there is probably a shared helper worth reusing; that still needs a look.

The CR is a subtle case. The preprocessor probably treats it as part of line-ending handling and drops it. So it must neither split the message nor appear raw, and the expected output has nothing between \x07 and the forged "m.fx(9)". The real newline at the end still terminates the error line. The test pins the whole error string with exact equality. That way any raw control byte, a mis-escaped byte, or an extra line would fail it. It also checks that Preprocess still reports failure.